Message lookups go through string keys such as msg("zoomDay"). A misspelled or removed key only shows up when the code runs: it asserts in debug builds and shows the raw key in release builds. A key that does not exist should instead fail to compile, for tests and application code alike.

Today the catalogue header declares msg(const char *key). An unknown key asserts in debug builds and returns the key itself in release builds, so a typo in a test row like msg("zoomMonth") or msg("unsaved") can ship without notice. I'm replacing the string with an enum class MessageKey whose enumerators carry the catalogue's own lower camel case names. That keeps call sites readable and close to the text they used before. It also lets the compiler reject a missing key, which a constexpr string check or a runtime lookup table would not do as cleanly. Two keys, delete and export, are C++ keywords, so they get a trailing underscore. A messageKeyName function gives back the catalogue spelling for any code that still needs the string form.

Every caller has to move over. That includes the toolbar layout and zoom-border tests here and the export and focus tests elsewhere. I will probably grep for msg(" to find them all. The test data keeps comparing against the looked-up texts, so behaviour stays the same. A test should check that messageKeyName returns "delete" for delete_, and that every key up to lastKey has a catalogue entry.